Turning a scan's peaks into Python dicts is slow for large scans. A million-point scan has some 20,000 peaks, and each one currently makes a full JSON object that is then converted to Python. The Python side should get the same list of dicts, with the same keys, order and value types, without that overhead. The key names should stay defined in one place, shared with the JSON output.

At present PeakDicts appends ToPython(PeakJson(p)) for every peak. Each peak therefore builds a json::Value object with four members, and that object is walked again to make a Python dict. The four key strings are also made anew as Python strings for every peak. At tens of thousands of peaks, this detour is the cost. I could simply hard-code the four keys in the binding. But then PeakJson and the Python module would each carry their own list of names, and the two could drift apart. So the header gets a ForEachPeakMember template that visits position, intensity, description and checked in order. PeakJson uses it too.

In PeakDicts I create the py::str keys once, by visiting a default TPeak, and then index them in step for each peak. The list is preallocated, and each dict is filled with PyDict_SetItem, throwing error_already_set on failure. PyList_SET_ITEM steals the dict reference, so release() is the right call. The PeakMemberValue overloads must give what ToPython gives: a float for the double, an int for the int32, a bool, and a str. A test should compare PeakDicts against ToPython(PeakJson) for a few peaks, including an empty description and both checked states.